The benchmarks can only count and replay statements run on a Database object they already hold. A login opens its own connection, so its statements are never recorded, and its cost can't be compared with a raw replay. Benchmarks need a way to capture every statement this thread runs, on any connection it uses or opens during a measured action. That way the login can be measured like any other action.

Today Database::run counts each statement in statementCount_ and, when recordStatements has set log_, appends the SQL and its values there. That only works per instance. A benchmark measuring the login never has the Database that the login opens, so it cannot set log_ on it, and it cannot read its statement count. I'll add a thread_local pointer, set through a static recordEveryConnection, that run() also appends to. I'm making it per thread rather than a process-wide global so that other threads' connections aren't mixed into the log. That matters because connection names are handed out from an atomic counter, so more than one thread may open connections.

If the benchmark records on the same list through both the instance log and the thread-wide log, every statement would be appended twice. So run() skips the thread-wide append when it points at log_. The measuring side has to reset the pointer to null when the action throws, which it does in its catch. A test should check three things: a statement on a freshly opened connection lands in the thread log, the same list set both ways gets each statement once, and another thread's statements stay out.